When a repayment plan is compared with the plain loan, the comparison row at the bottom of the schedule table gets cut short. It has more figures than the table has cells for, so the user cannot see the whole result, such as how many payments the plan saves. The main window should show the full comparison in readable text under the table whenever there is one. It should show nothing there when the plan makes no comparison, or when the last calculation did not produce a comparison row.

Today CalculateSchedule parses the plan texts and shows or hides the due column. It then feeds rows from CalculatePlanSchedule into loanview through a RowSink. The table takes whole rows, so the comparison row keeps only as many cells as there are columns, and the rest of its figures are lost. I want a word-wrapped label placed between the table and the bottom panel. It stays hidden by default. Each calculation hides it first, so a plan without a comparison, or a later calculation that fails, leaves no stale text behind.

I will rebuild the text from the table after the schedule finishes. I will not change what the calculation emits, and I will not add a separate summary channel. The row is already in loanview, and this keeps CalculatePlanSchedule untouched. I wrap the sink in its own scope so it is destroyed before I read the table. That matters if the sink buffers or flushes rows on destruction, which I should check. I only show the label when comparesWithPlainLoan(options) holds, the table has at least one row, and the caption of the last row equals planlabels->Comparison. An error can cut the run short, so the last row may be something else. I collect the non-empty cells from column 1 up to Columns()->Count(), join them with a bullet, and put the Comparison label in front.

This needs the matching QLabel* member and a forward declaration in the header. The window test should check two things. After a plan with extras, the label must be visible and contain "Payments saved: 6". After reopening with a plain loan, the label must be hidden.